The SIV loading benchmark's zlib baseline misstates what a load costs. It inflates into the same output buffer every round, so after the first round the pages are already mapped and the baseline comes out far cheaper than what a real load pays, since a load has to inflate into freshly allocated memory. The parse-to-inflate and load-to-inflate ratios are therefore measured against the wrong yardstick. The baseline should reflect inflating into new memory, and the reused-buffer figure should still be reported for comparison. Separately, two runs of the benchmark at the same time clobber each other's temporary file.

Today each round times an `uncompress` into `out`, a vector that `main` sizes once and reuses. After the first round its pages are resident and already touched, so every timing after that measures pure decompression. A real load cannot do that. It allocates somewhere around 100 MB for the inflated payload, and the kernel has to fault in and zero fresh pages as zlib writes into them. The ratios `parseRatio`, `loadRatio` and `floorRatio` all have `inflates` in their divisor, so they are flattered or penalised against a floor that no load can reach.

My plan is to keep the existing warm measurement under a new name, `warmInflates`, and add a second timed inflate in the same round. That one allocates a buffer of `inflated` bytes just before the call, inflates into it, and frees it inside the timed block. I use `std::make_unique_for_overwrite<Bytef[]>` rather than a `std::vector`. A vector would value-initialise, which touches every page itself and moves the zeroing cost out of zlib and into our own loop. The fault cost would still be counted, but only by accident of where the memset happens. Leaving the memory uninitialised makes zlib's own writes take the faults, the same as a loader writing straight into a new allocation. That fresh measurement becomes `inflates`, so every ratio now compares against it with no change to the ratio code. The free happens inside the timed block, which is fine because a load also releases its scratch buffer eventually, and it keeps later measures in the round from reusing these pages. Whether the allocator hands back the same mapping next round is a real question. At this size glibc probably uses mmap, and munmap on free returns the pages, so each round really does start from fresh memory. I should look at the numbers to confirm the fresh figure stays clearly above the warm one across rounds.

The warm figure is still worth printing, because it shows how much of the baseline is kernel page handling and how much is zlib. I will extend the inflate line to report both, each with its median and its low and high, using `spreadOf` on the new vector. The header comment should say the baseline inflates into memory it has just allocated, and that the reused-buffer number is also shown. I expect the warm run to take about a third of the time, but that figure only belongs in the comment once the bench confirms it on the machine I run it on.

The temp file is a separate problem. `path` is a fixed name in the temp directory, so two concurrent runs write the same file and one may remove it under the other. Appending `getpid()` gives each process its own name. That needs `<unistd.h>`, and `<string>` for `std::to_string`; `<memory>` is needed for the unique_ptr helper. This makes the bench POSIX-only, which is probably already true of how `cpuSeconds` is measured, but I should check that.

The rounds stay interleaved. The warm inflate goes first so it benefits from `out` already being used, and the fresh inflate follows it. Placing them this way keeps both exposed to the same busy spells as the other measures, which is the whole point of the round structure.

There is no test harness for a benchmark. Verification means running `make bench`, confirming the fresh inflate median is consistently above the warm one, and confirming that two simultaneous runs both complete without a file error.